The crystal slice loops (the device loop, the host loop and the thickness continuation) cannot be interrupted, and they report no progress while they run. A thick specimen with many slices locks the user in until the last propagation is done. The user should be able to stop any of these loops between slices and see progress meanwhile. A stopped run must leave a wave and a set of kept records that match exactly a shorter loop over the slices it did make. The host loops must also report that they did not finish.

Right now RunCrystalSliceLoopGpu takes the app, a device index, the loop description, the real and imaginary wave arrays and an optional keeper of records, and it runs every propagation in the loop. RunCrystalSliceLoopCpu and RunCrystalThicknessContinuation return a bool, but they also run to the end. None of them has a way to learn that the user wants to stop, and none reports where it is. Other long jobs are getting the same treatment: the supercell cut, the angle cross-correlation, the CBED chromatic and frozen-phonon runs, and the CT reconstruction. The slice loops should follow the same convention, with a control that is asked whether to keep running and is told a position on a 0 to 200 scale.

I want to ask once before every propagation, so the stop takes effect between slices. A slice that is only partly done would leave a wave that matches no thickness. If I ask before each of N propagations, a run that is never stopped asks exactly N times and does not ask again after the last slice. A run stopped at the (k+1)-th question has made k propagations. Before asking at step i, the position I report is i * 200 / N, using integer division, so the readout climbs from 0 toward 200 and never reaches it on a loop that is still running.

The device call should not turn a user stop into a device error. A stop is not a failure of the GPU, and callers that check for gpuSuccess would wrongly report a broken device. So I will still return gpuSuccess and add an optional out-parameter that receives the number of propagations made. The host loops already return a bool, so for them a stop simply returns false. That matches how the angle cross-correlation and the CT reconstruction signal a stop, and it lets the caller tell a finished wave from a partial one. All the new parameters default to null so that existing callers are not affected.

The main invariant is that a loop of N stopped after k propagations is indistinguishable from a loop of k. The wave must match bit for bit, and so must every kept record. The keeper should therefore hold k+1 records: the entrance wave and one record per propagation made. It must not hold a half-finished record or a final write taken from a buffer that is out of date. On the device this probably means the wave has to be copied back to the host after a stop, just as it is at normal completion. The edge cases are k = 0, where the run stops before any propagation and the wave stays the grating, a small k, and a run that is never stopped.

The test should build a small tilted-propagator specimen and loop N = 40 on the device with k of 0, 1 and 7. For each k it should check that done equals k, that the control was asked k+1 times, and that the keeper holds k+1 records. It should compare the wave and each record exactly against a separate loop of k, and check that the positions are i * 200 / N. A run that is never stopped should report done = N and N questions.

For the host side, a second test should check that the host loop and the thickness continuation both return false when stopped and that each asked one more time than its limit. A host run that is never stopped should return true after being asked ten times in a loop of ten. A shared StopAfter control in the test support code, exposing asked and positions, keeps all these tests short and consistent.